The grid fuzzer has to keep compiling and checking the same things now that fields are named by a field type rather than by a plain integer, and saving an edited grid no longer returns one content object that carries both size and writer. Without that, the harness stops building and loses its size check on edits.

Right now the fuzzer runs searchText once per field by counting an int from 1 up to kFieldCount. For an edit, it asks contentWith(replacement) for a FileContent and compares its size against the text it assembles by hand from the prefix, the replacement lines and the suffix. Neither of these matches the grid's interface anymore. Fields are now Field values and are iterated through kFields. The grid reports the size through sizeWith and sends the bytes through writeWith into a ByteSink. If I kept the int loop I would have to cast or convert. Iterating kFields over every field is clearer and is what the grid code itself now does.

The size check should keep its meaning: abort when sizeWith(replacement) differs from pieces.size(), and only then apply. One edge case needs a look. The old loop used 1-based ints, but kFields is whatever fieldIndex maps. So I should confirm that searchText still gets every field exactly once, which the search fuzzer's own change to kFields suggests it does.